When a list of game cards is laid out or scrolled, picture loads should start with the cards nearest the view. Today the first free load slots go to whichever card asks first. That is why the list code has to pre-sort its requests, and other callers get no ordering at all. The loader itself should pick the nearest waiting view when slots free up.

Right now takeLoadSlot appends the view to waitingViews and calls startWaitingLoads straight away. The first views to ask during a pass fill the slots up to kLoadsAtOnce before the rest are even queued. startWaitingLoads already chooses among the waiting views by priority, but that choice means nothing when the queue holds only one entry. releaseLoadSlot already defers with a zero-delay singleShot, so deleted views start nothing. I want the same deferral for taking a slot. Once every view of the pass has queued, the lowest priority value starts first.

I'll put both paths through a single scheduler. It uses a g_startPosted flag so that many asks in one pass post only one timer. startWaitingLoads clears the flag on entry, so a later request can post again. With ordering handled here, NearViewPictures::placeHolds no longer needs its sorted coming list and can call setPictureHeld with the distance directly. A test should queue several views with distinct priorities in one pass and check that the lowest values start first. It should also check that only one start is posted, and that a release followed by an ask in the same pass does not double-post.